The Mach-number iteration can only be asked for by regime text (the subsonic or supersonic name). Callers that already hold a flow::Branch value, such as the Ventrolex form when it checks the root of a non-converged iteration, have to turn strings back into a branch by hand. That repeats the comparison logic in several places, and unknown text can slip through. The iteration and the regime-to-branch mapping should be usable directly with a branch, and the string form should keep working as before.

Today M_iter takes a std::string_view regime and compares it against kSubsonic and kSupersonic to pick a step function pointer. For any other text it returns M = 1, zero steps, not converged. Form_Ventrolex::M_iter does the same two comparisons again to build the bools subsonic and supersonic, then turns them into a flow::Branch for machFrom. The string is really only a name for a Branch. So I want one place that maps the name to an optional Branch, and an M_iter overload that takes the Branch itself. With a Branch there is no unknown case, and the step is picked with a plain conditional.

The string overload stays as a thin wrapper. It maps the name and keeps the old result, {1, 0, false}, for unknown text. It forwards everything else, including the iterates vector. I would rather do this than change the string signature, so existing callers keep compiling. The header now needs flow/isentropic.h, since the Branch enum and the flow::machFrom used beside it are probably declared there, and it also needs <optional>. I also reword the doc comment so it names the branches and not the constants. In the form, the bools give way to the optional branch, and notSettled gets branch == Subsonic. Tests should check the mapping for both names and for some other text. They should check that unknown text still gives 1, 0, not converged with no iterates appended. For both known regimes, the branch overload and the string overload should give the same M, step count and iterates.